The Tidewhisk installer does not ship the help files. After installing, the install directory holds only the executables and the uninstaller, so users have no local help. The installer needs to deploy a help folder containing English and French help plus the shared stylesheet.

Right now ExpectInstalled checks that the install directory lists exactly Tidewhisk.exe, twcli.exe and unins000.exe. So the test agrees with an installer that puts no help content on disk. Once the installer script and its packaging copy the help tree, that exact-match check will fail, because a new "help" entry sits between Tidewhisk.exe and twcli.exe in the sorted listing. The expectation has to grow to include it. I am placing "help" at that point on the assumption that Names returns a sorted list, which still needs checking.

An existence check on the folder alone would be too weak. I also want to pin the folder's contents: the "en" and "fr" subfolders and help.css. That catches a missing language or a missing stylesheet. I am not going deeper into each language folder here, since their page sets will probably change. The uninstall expectations probably need a look too, so that the help tree is removed and nothing is left behind.